The datagram socket tests split one socket's life across two slots: one checks that whole datagrams travel, the other that a taken port is refused and that rebinding frees the old port. Each builds its own socket and free port, so neither shows that a socket that was refused a port, then bound, then carried traffic, still lets its port go on rebinding. I want one scenario covering that whole path, in step with how the update-check tests are being consolidated.

Today `datagramsTravelWhole` builds a `QtDatagramSocket`, binds it to a `FreePort()`, and exchanges datagrams with a `QUdpSocket` at 127.0.0.2, including a refused send to the non-numeric name "partner.lan". Separately, `aTakenPortIsRefused` has a `holder` occupying a LocalHost port, expects `Bind` on that port to fail, binds a fresh port, expects a `second` copy to be refused that port, then rebinds the first socket elsewhere and expects `second` to get the old port. The two share nothing, so the refusal and rebinding are never checked on a socket that has actually carried traffic.

I fold both into one slot named for the combined claim, `datagramsTravelWholeToAPortOfTheirOwn`. `holder` and `second` are set up first, the refused bind happens before the receiver is attached, the real bind follows, and `second` is refused that same port right away. The datagram exchange then runs with `second` still waiting, and the rebinding checks close the slot. I keep merging rather than adding a shared fixture because the point is one continuous object history, not shared setup.

Edge cases to keep in mind: the failed `Bind` must leave the socket able to bind later, and the port stays held throughout the traffic, so `second` can only succeed once `socket.Bind(FreePort())` has released it. The private slot declarations shrink from two entries to one. The test should pin down refusal on an address-specific holder, refusal of a duplicate, unchanged whole-datagram delivery, and release of the old port on rebinding.